Our dialogs each build their OK/Cancel or Close button row by hand, and the copies have drifted. The object names, default button and accept/reject wiring differ from one dialog to the next, some set explicit button text, and the inventory dialog sets no per-button names at all. That makes automated UI tests fragile and the dialogs inconsistent. I want every dialog's standard buttons to come from one place, so they behave and are named the same everywhere.

In this file, CharacterConfigDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "Ok" and "Cancel", makes Ok the default, and connects accepted and rejected to accept and reject. ManageCharactersDialog builds a Close-only box, names the button "Close", makes it the default and wires rejected to reject. The same blocks appear in the rune library dialogs, which already have a file-local OkCancel helper, and in the filter dialog, the options sheet and the map inventory dialog, with small differences between them.

One file-local helper is the fix the code already hints at. I would rather put two shared builders in a new DialogButtons header under ui/dialogs: one for OK/Cancel and one for Close. Both take the dialog by reference, and every caller switches to them. The local OkCancel then goes away. The filter dialog and options sheet currently call setText(tr("OK")) and setText(tr("Cancel")). The shared helper has to decide whether to keep that text or rely on Qt's standard labels, and I need to check which labels tests or translations depend on. The map inventory dialog keeps its own "Buttons" object name on the box. With the shared builder it also gains named buttons and a default Ok, which is a small change in behaviour that I should confirm is wanted.

Tests should find the "Ok", "Cancel" and "Close" buttons by object name in each dialog and check which button is the default. They should also check that clicking Ok accepts the dialog, and that Cancel or Close rejects it.